The fuzz target for the earthquake list only checks that both conversions, in memory and to a file, produce the same complete marker lines. It does not cover the case where the input is not an earthquake list at all, such as a JSON document, and the conversion refuses it. The target should fuzz the same conversion path the feeds use. It should confirm that a refused list yields no markers, that the file route refuses exactly what the text route refuses, and that a refused list leaves no marker file behind.

Right now the harness calls gw::quakeMarkerText on the bytes and compares that against gw::ConvertAscQuakeToMarker writing to a scratch file. Neither call reports a refusal. If ConvertAscQuakeToMarker throws gw::Error on input it won't accept, the harness crashes instead of checking anything. It also never asks whether the text route and the file route agree on what gets refused. I want the in-memory side to go through gw::feeds::convertText with Kind::QuakeList and an out-parameter for the refusal message. That is probably how real feeds are converted, so the fuzzer exercises the refusal logic rather than a lower-level helper that skips it.

The invariants are these. When the refusal message is non-empty, the markers must be empty. On the file route, I catch gw::Error. A throw is only legal if the text route also refused, and no marker file may exist afterwards. When nothing is thrown, the text route must not have refused, and the file contents must equal the markers. This makes refusal symmetric in both directions. The scratch marker file can survive from an earlier iteration, so I have to call QFile::remove before converting. Otherwise the "no file written" check could fail because of stale output, or the contents check could pass for the wrong reason.

Other code needs to line up with this. FeedConversion.h must expose convertText with that signature, and ConvertAscQuakeToMarker must throw gw::Error, and not leave a partial file, on exactly the inputs convertText refuses. I still need to check that in the converter. The existing checks on line endings and the per-line marker count stay as they are, because a refused list gives empty markers and passes them trivially. The file route still only runs when size % 16 == 0.